The import preview re-plans every ticked person each time a tick changes. On every pass it hashes the same PerUUIDs and login names over and over. With large imports this makes the preview sluggish. Re-planning after a tick should avoid repeating that per-person text work.

ImportPlanSession::plan walks the steps and calls planner_.plan on each person's ImportItem. The planner then asks the image about the PerUUID and login name as strings, with hasPerson, hasLogin and addPerson, so every tick pays for string hashing again. The image can now hand out a stable number for each text, through personKey and loginKey, and a number stays the text's for the image's life across rewinds. So in the constructor I compute the key pair for each item once, right after image_.reserve. I pass a pointer into keys_ for step.item to the planner. The new plan parameter with a nullptr default keeps other callers on the string path, so I don't have to pre-key everything everywhere.

There are two edge cases. First, a null PerUUID takes the number of "". The planner must therefore add -1 for it, so the null text is left out as before. Second, when a login is renamed, the stored login has to be keyed fresh, not taken from keys_. keys_ must be indexed the same way as people_.

A test should check that previews with keys match the string path on the same data. It should cover duplicates, taken logins that get renamed, null UUIDs, and repeated ticks with rewinds in between.